On the transistor siren engine, changing the sweep route (square, triangle, both, off) while a note is sounding makes the sound jump. The sweep signal, the pulse width and the gated square's chopping all switch at the next block, which gives an audible click or step. Turning the volume during a note also moves in block-sized steps instead of smoothly. Both should glide over a short time, the way the other transistor controls already do, so that live tweaking sounds clean. A note that starts from silence should still come in at its settings at once.

Right now `startChunk` reads `ruRoute` once per chunk into `c.route` and derives `c.gatedSquare`, which is square with depth below 0.25. `voiceSample` then branches on those. Square takes `squareLevel`, or 0 when gated. Triangle takes `chargeLevel`, both takes their mean, and off takes 0. The pulse width is narrowed by `0.18 * (1 - sweep)` unless the route is off, or held at 0.47 when gated. The chopper gain is `0.05 + 0.95 * chopLevel` when gated and 1 otherwise. Pitch, depth, drive, tone and the rest already sit on `LinearSmoothedValue` ramps aimed in `startChunk`. The route is one setting that is not ramped, so any route change lands as a hard switch at a chunk boundary. `renderTransistor` also reads `volume` once per block into `outGain` and multiplies every sample by it, so a volume move is a step per block.

My plan is to turn the route into four ramped weights on the voice: `squareShare`, `chargeShare`, `narrowing` and `chopping`. I aim them the same way as the other ramps. Square sets squareShare to 1, triangle sets chargeShare to 1, and both sets each to 0.5. Off sets narrowing to 0. The gated square sets chopping to 1 with both shares at 0. The sweep becomes `squareLevel * squareShare + chargeLevel * chargeShare`. The open pulse width scales its narrowing by `narrowing` and is limited to 0.08–0.92 as before. The final width is a crossfade between 0.47 and that open width by `chopping`, and so is the amp. When the weights sit at their targets, each route gives exactly the old formulas, so nothing changes at rest. I considered crossfading two whole renders of the old and new route, but these terms are all linear in the route, so blending the weights is cheaper and does the same job. The chop target still follows `c.gatedSquare`, but `chopLevel` is already smoothed by `kChop`, and its effect is weighted by `chopping`, so it can no longer jump.

I am also lifting the aiming out of `startChunk` into its own function, `aimTransistorRamps`. It returns the route, depth and sweep rate that `startChunk` still needs for `gatedSquare`, `relaxation` and the rest. Keeping it outside the anonymous namespace lets the synth call it on its own. `prepare` jumps the ramps, and the engine follow that brings the transistor in while the other engine sounded probably needs the same jump, since there is nothing sensible to glide from. The `jump` flag keeps a note from silence landing on its targets at once.

For volume, I replace the per-block `outGain` with a per-sample `volumeRamp.getNextValue()`. The ramp's reset length, its initial value and its clamping to ±1000 with the 0.7 fallback belong in the synth's prepare and reset. The classic engine probably moves to the same ramp too, so that path still needs a look.

Other code has to follow. The chunked renderer's `RampValues`, `Ramps` copy and keep, `rampTargets` and `anyRampMoving` must carry the four new ramps. If they don't, a chunk would be treated as settled while the route is still gliding. Its sweep selection also needs a blended form that matches this one. `prepare` must reset the four ramps to the short step length.

Tests should pin down a few things. At rest, each route, including the gated square and off, renders the same as before. Switching route mid-note gives no sample-to-sample step beyond the normal waveform's. The same holds across the gated and ungated square as depth crosses 0.25. A note from silence starts at the new route with no glide. A volume change reaches its target over the ramp length instead of in one block. `anyRampMoving` reports true during a route change.